Every built-in checks its own argument count as the first line of its body. This is easy to forget and repeats the same boilerplate everywhere. The count lives apart from the usage line that documents it. The count should sit in each built-in's registration entry next to its usage. It should be enforced before the built-in runs, with a wrong count still reported as ErrParaNum.

Today jsonParse opens with TRY(a.count(1)) and jsonStringify with TRY(a.countBetween(1, 2)), and only then evaluates arguments. The kJson table holds only the name, function and usage text. So the arity is stated twice: once in code and once informally in the usage string. The BuiltinDef struct is gaining an ArgCount field that is checked before fn runs. That lets me drop these inline checks and declare Exactly(1) for json-parse and Between(1, 2) for json-stringify in their entries. Keeping the checks inline as well would be redundant. The per-call count helpers remain only for built-ins whose count depends on an argument's form, and neither JSON built-in is one of those.

A wrong count now fails with ErrParaNum naming the registration line rather than a line inside the function body. jsonStringify still evaluates argument 0 first and handles the optional indent itself. The table entries grow long, so I wrap the usage text onto its own line. Tests should confirm three things: json-parse with zero or two arguments fails with ErrParaNum, json-stringify with zero or three arguments fails, and json-stringify with one or two arguments still works.